When the visualiser draws too slowly at the display's pace, it steps down its multisampling and reports on stderr that 4x multisampling draws only at some reduced rate. That is right when the user picked nothing. When the user names a sample count on the command line with --msaa, the choice should be kept even if frames fall behind, with no stepping down. There is no test for either behaviour today, so a change could quietly break one. Both should be checked against a window large and slow enough to force the fallback.

The window tests already launch the visualiser with startVisualiser, wait for strands with waitForStrands, and shut it down through quit, which reports the exit status. What is missing is a case that forces the fallback. I can make the load predictable by setting LP_NUM_THREADS to 1 in the child's environment, so the software rasteriser probably has a single thread, and asking for an 800x600 window. At that size and 4x multisampling, one thread should not keep up with the display, so the default path steps down within seconds.

I want one data-driven test with two rows. The first passes no extra arguments and expects the step-down. The second passes "--msaa 4" and expects none. Whether the named count really stays depends on the visualiser's own handling of an explicit --msaa. I still need to check that the fallback logic separates a default count from a named one, and fix it there if it does not. Timing begins only after waitForStrands reports strands drawn, so shader compiling for the first frames does not count against the draw rate. After that I read stderr for up to 4000 ms, polling with kPollMs, and stop early once the phrase "multisampling draws only" appears.

Edge cases: the message could arrive after the loop ends, so I read stderr once more after quit before judging. The check matches "4x multisampling draws only" exactly, so a message about some other count does not pass by accident. A clean exit (status 0) is required in both rows. If the test fails, it prints the status, the elapsed time and everything captured from stderr, which makes a flaky or slow machine easy to diagnose. The test honours missing_ and skipOrFail like its neighbours. A qScopeGuard kills the process if any check returns early.